When a graph's data or picture is saved to a disk that is full, the operator does not reliably get the system's own reason, such as "No space left on device", and a partial or temporary file may be left behind. Saving data, an SVG or a PNG should each either write the whole file or fail with the system's reason and leave nothing new in the folder, not even a hidden temporary. A failed save must not become the remembered folder. Saving through a link should replace the file the link names and keep that file's permissions.

Today `write_file_atomically` hands the job to `QSaveFile`: it opens, writes, and commits, and on failure passes back `errorString()`. `save_graph_picture` doesn't use that helper at all. It opens its own `QSaveFile`, points the `QSvgGenerator` or the PNG encoder at it, calls `cancelWriting()` if drawing failed, and commits otherwise. So there are two save paths, and in both the error text and cleanup depend on how `QSaveFile` and the encoders pass errors along. With buffered writes, a full disk probably shows up late and its wording depends on Qt. The PNG and SVG writers may also swallow a short write, so "could not be drawn" can hide what really happened.

I want one path that I control end to end. I'll rewrite `write_file_atomically` with POSIX calls. It creates a hidden temporary beside the target with `mkostemp` using a leading dot, the target's name and `.XXXXXX`, so the rename stays on the same file system. It writes every byte in a loop, then runs `fsync`, `close` and `rename`, and checks each step. Any failure unlinks the temporary and reports `strerror(errno)`, which gives the operator the system's wording. I also considered keeping `QSaveFile` and tweaking its error handling. I'd still be guessing at its internals, and it doesn't let me decide the mode of the new file.

The picture path then draws into a `QBuffer` over a `QByteArray` and passes the bytes to the same writer. Drawing in memory can only fail for drawing reasons, so that message becomes plainly "the picture could not be drawn". Every disk error goes through the writer and reads the same as it does for data.

There are several edge cases. `write` can return -1 with `EINTR`, so I retry. A return of 0 means nothing more fits, so I report `ENOSPC`. `fsync` may fail with `EINVAL` or `EROFS` on file systems that can't sync, and those shouldn't fail the save. `close` can report a deferred write error, so I check it and unlink the temporary. A failed `rename` also unlinks it. If `path` is a symlink, I resolve it with `QFileInfo::symLinkTarget` and replace the file it names, so the link itself survives. If the existing target isn't a regular file I refuse with "it is not a regular file" rather than rename over it. When replacing, the temporary gets the old file's permission bits through `fchmod`. A brand-new file gets 0666 masked by the umask, which I read by setting it and putting it back straight away. I open with `O_CLOEXEC` so the descriptor doesn't leak into child processes.

Beyond this file, the header comment for `write_file_atomically` should say that a link is followed, that the data is flushed, that a failure leaves no file, and that the error is the system's reason. The includes change too: `QSaveFile` goes out, and `QBuffer`, `QFile` and the POSIX and C headers come in. Code that shows the error probably already puts "Reason:" in front of it, and the test depends on that.

The test should use a small tmpfs of its own, 64k and then filled, and skip when one can't be mounted. It first does a good save elsewhere, so there's a folder to remember. Then it tries data, SVG and PNG in turn. For each it expects exactly one popup naming the target and containing "Reason: No space left on device", and afterwards the tmpfs directory should list only the filler, with hidden files included. Finally, the next file dialog should still open in the earlier folder, which shows a failed save isn't remembered.